Three stores (IPv6 settings, DHCP option lists and switches) each decide on their own whether a path names their per-interface file "etc/dhcpd/orvath-<if>.<ext>". The three copies of that parsing are nearly identical, so a fix or rule change in one can silently miss the others. They should share one rule: the same name shape, the same interface checks and the same exclusion of the access point. What each store accepts must not change.

Today settingsInterface in the IPv6 store, listInterface in the options store and the inline body of quomoSwitchesOwns all do the same work. Each takes the name from quomoDhcpdName and requires the "orvath-" prefix and a dotted suffix. The length must exceed prefix plus suffix, so the interface part cannot be empty. Each then cuts out the interface, rejects it if quomoNameFault complains, and rejects QUOMO_AP_IFNAME. The only difference is the extension. I want one helper beside quomoParsePairName that takes the extension without its dot. It checks the separating dot explicitly and keeps the same bound: length must be greater than prefix length plus extension length plus one. It hands back the interface through a reference. I prefer this to copying the old shape again with a longer suffix, because every caller can now pass a plain runtime string, such as QUOMO_IPV6_TAG, "options" or "switches". The old code needed "." QUOMO_IPV6_TAG concatenated at compile time.

The new helper ends with ownInterface(ifName) rather than the explicit fault and access-point tests. I still need to check that ownInterface rejects exactly the same names, or the ownership rules would shift. The callers keep their quomoParsePairName fallbacks unchanged. Tests for each store should pin down several cases. A normal "orvath-eth0.<ext>" must be accepted with "eth0" extracted. An empty interface such as "orvath-.<ext>", a wrong prefix, a missing dot before the extension and the access-point interface must all be rejected. The three stores must also not claim each other's extensions.